The spring model's treatment of the back face is wrong. It assumes the face is always pressed in from l1 up to the top, with l1 + l2 equal to the face length. The back springs carry no tension, so the face may instead bear only near its foot, or may leave the ground entirely. The results should reflect whichever case applies, and the printed report should say plainly how the back face bears.

Today the stiffness of the back springs is built from l1 and the face length Lf, with l2 taken as Lf − l1. That implicitly assumes contact always runs from l1 to the top. The reactions qtu and qtl then use displacements at the top and at l1, so a face pressed in only at its foot ends up with a top "reaction" that is really tension. A face that moves away from the ground still gets one as well. I'll redefine the contract of CalcJibanHenni in the header so that the contact runs from l1 along a length l2. That gives four cases: full (l1 = 0, l2 = the face), upper (from the zero-displacement point to the top), foot (l1 = 0, l2 up to the zero point), and none (l1 = the face, l2 = 0). A small enum with SpringContactOf lets the calc and the printout classify a result the same way, instead of each re-deriving it from l1 and l2.

The stiffness takes l1 and l2 directly. Finding the zero point needs a root search with a small tolerance for rounding. In the foot case qtu is zero, and with no contact both reactions are zero. The case printout needs the document to be passed in so it can report the contact. Tests should pin down equilibrium: the stored K times the displacements equals the loads, and each contact case matches the sign of the face displacement.